Drivers of the older capture-window ("VFW") kind are listed but not really usable from the video screen, and nothing checks how they behave. A user who picks a "(VFW)" driver should see the picture in a window sized to the picture and the chosen zoom. They should be able to record a time-limited movie that stops by itself and plays back, capture single frames at a chosen rate, and save stills. The device information should describe the driver properly. Without this, the oldest class of capture hardware stays second-class and breaks silently.

Today the video screen tests treat a "vfw" connect only as a failure case. They call ConnectVideoCaptureDevice with index 0 and the "Old Driver(VFW)" caption and expect the tag to stay "0", the title "No Signal" and the status "Not Connected". The information dialog is no help either: showVideoInfo passes only the tag and window title to VideoInfoLines, and that function returns nothing for anything but "wdm". So a capture-window source can't show its driver version, its dialogs or its overlay support.

Once a test-pattern capture-window driver can actually be enumerated, index 0 may well be a real, connectable driver. The existing negative test then stops testing what it claims. I'll move it to index 99, which should be past any installed driver, so it still covers the path where the driver can't be opened. The new fixture connects to capDriverCount() - 1 as "Test Pattern(VFW)". That probably picks the test driver as the last one, and it asserts the tag became "vfw" before anything else runs.

I'd rather exercise the real VideoScreen against that test-pattern driver than mock the capture window. The things that matter are the window geometry, the capture parameters and the file that actually lands on disk. For the file I'll use a small movie probe and count video packets and the frame rate, rather than just checking that a file exists.

The connect test should pin these things: status "Connected", the title and last-device setting set to the caption, a capture window of 640 by 480, and the wdmX view hidden. The controls should offer advanced settings, format, source and fullscreen, but not display, WDM settings, overlay or DirectX, with preview down set. MaxIndexSize should be 324000. Zoom 0.33 should give 211 by 158, and zoom 1 should return to 640 by 480. The filename should round-trip through GetFilename and SetFilename. On Disconnect, the capture window handle should be cleared, the YIELD setting should be written as "0" from CaptureYield, and the tag should become empty.

Recording is an exclusive task, so Record only returns after the movie ends. At 30 frames per second with a 3-second limit, I'll expect 33333 µs per frame and wTimeLimit 3. I'll also expect one "Exclusive Task" dropped text, a "Recording" status, CaptureEnded with LastStatusID IDS_CAP_END, and 90 video packets in the probed file. For single frames, rate position 4 should mean 200000 µs per frame. Before capturing I wait until capEditCopy can produce a frame, because the first frame arrives asynchronously. Two CaptureSingle calls should then yield two packets at 5 fps, with "Capturing Frame" as the last status. A still taken to the slot, one saved as JPEG and StreamPic should all be 640 by 480. There is one more edge case: a stream whose address never answers has no picture size. ResizeWDM must then leave a 400 by 300 window alone instead of collapsing it.

Other code moves with this. VideoInfoLines takes a version and driver caps, with defaults so existing callers keep compiling. For "vfw" it gives the driver line, a version line, a black blank line, "Capture System: MS-VIDEO", Yes/No lines for the source and format dialogs, and either "Support Overlay" or a red "Overlay not supported". showVideoInfo refreshes the capture window first for vfw and then passes capDriverVersion and Vars.DriverCaps. The device menu should list capture-window drivers up to the first gap, and the chooser should put them first. Its no-device test then has to stub the driver describer, so the test pattern doesn't count as a device.